Today the player writes its playlist file and its resume values (the current index and the current file path) only when it exits cleanly. When the process is killed or crashes, the list and the place in it are lost, and the next start does not come back where it was. A related fault: when the saved playlist cannot be read, a first-start demo can take its place. The player should keep the saved list and the resume values current on disk while it plays, so that a kill loses nothing. A damaged list should be set aside and kept, not replaced by the demo.

The end-to-end player tests start the real program in a child process. Each run gets its own home folder and a wav output file, and the tests read settings back through a Profile. Up to now these tests only checked sound that was handed over between instances. I want to pin down two new promises. The first is that the playlist and the resume values survive a kill. The second is that a saved list that cannot be read is never replaced by the demo. The view side does the work. A once-a-second timer saves the resume values and, when the lists changed, writes the list files on their own thread. The restore step waits for any write still in flight and does not play the demo when a saved list was found. These tests are what hold that behaviour in place.

For the kill case I need playlist files on disk in the same format the player uses. So I write one with CArchive: an int32 count, then for each entry eight strings followed by an int32. The first string is the stem, the second is the full path, then ".ogg", an empty string, the stem again and three more empty strings. The favorite flag comes last. I also need to read the saved list back. The reader returns an empty vector unless the whole file parses and no bytes are left over, so a file caught half-written never looks like a match. For reading text settings such as kCurPlayFilePath I add a Stored overload for TextSetting, next to the existing one.

The first process opens mix.wpl, which holds three copies of the vorbis fixture, and plays into the "null" output. Real-time wav output would be fine, but "null" keeps the first run from filling a file I do not need. That means Start and WaitForOutput now take an optional output spec and fall back to the old wav path when it is empty. I poll until kCurIndex is at least 1 and the saved list equals the expected paths, failing at once if the process dies. At that point the stored path must equal the entry at that index. This is the check that the resume values follow the track and are not a stale earlier snapshot. Then I kill the process. Because it was killed, nothing from the exit path can have written these files.

The second process starts with no arguments and writes to its own second.wav, so I wait for 0.3 s of sound there and then close it. After that the saved list, the index and the path must all be unchanged. This shows that the restore read the files the killed run left behind, and that the normal exit wrote them back the same.

For the damaged case I write a valid two-entry list and cut it to its first 30 bytes. I expect the player to move it aside as playlist.wpl.bad. I wait for that file to appear, then give the player another 1.5 s, which is enough time for the demo to have started. Close sends SIGTERM, which also closes the notice about the damage. Afterwards both playlist.wpl.bad and playlist.wpl must still hold exactly the damaged bytes, kDemoPlayed must be 0, and no demo folder may exist. Checking that playlist.wpl still holds the damaged bytes also catches an exit path that would overwrite it with an empty list.

On timing: the saver ticks once a second and skips a round when the track lock is busy or a write is still running, so the polling loop for the saved list allows up to 20 s. The parse-whole check is what makes polling safe against reading a file mid-write.